The pixel drawing helpers lack two things that callers now need. A rich-text box that text is appended to cannot be capped at a maximum number of characters, so a log-style box grows without bound. When a cap is set, text past it should be dropped, and the cut must never split a character that is stored as a surrogate pair. These helpers also need the display's font face names, following the same grouping and exclusion rules as the rest of the application. The combo-box lookup-by-text helpers should be retired from this library.

Today `AppendRichText` moves a cursor to the end of the document, applies colour and weight, converts the ANSI text as it inserts it and scrolls to the bottom. Nothing bounds the document's size. I want an optional `limit` that defaults to 0, so existing callers behave exactly as before. Before inserting, I work out the room left as the limit minus the document's current length. `QTextDocument::characterCount()` counts a trailing paragraph separator, so I subtract 1 from it. If there is no room, the added text becomes empty and I skip the insert, but the scroll to the bottom still happens. I considered `setMaximumBlockCount`, but it counts blocks, not characters, and it throws away old lines rather than refusing new text. Keeping what is already there and cutting the new text probably matches how such boxes are expected to behave.

The cut itself goes in a small exported `LimitText`. A limit of 0 or less, or text that already fits, comes back whole. If the last kept unit is a high surrogate, I keep one fewer, so a pair is never split. With a limit of 1 and a leading surrogate pair, the result is empty, which is correct. Because `LimitText` returns a `QString`, the header has to include `<QString>`.

For fonts, the enumeration logic currently lives in a window-level file. I would rather move `EnumDisplayFontFaces` into the common library behind `foundation/fxutils.h` than copy it here. Then this file gets a thin `EnumFontFaceNames` that passes FALSE for the vertical-skip and TrueType-only options and forwards `firstGroupOnly`. That keeps the rules in one place: three sorted groups, no repeats, and no "Terminal" or "Fixedsys". Callers of the old location still need a look once it moves.

Dropping the combo helpers means removing `<QComboBox>`, the forward declaration and the combo part of the existing test, and renaming that test. Tests should pin `LimitText` at the surrogate boundary and at limits of 0 and below. They should also cover an append that is cut partway, one that adds nothing once the box is full, and a check that `EnumFontFaceNames` with `firstGroupOnly` gives a prefix of the full list.